The start-up log never says which folder the instrument images came from. Images can now come from more than one folder, simulator or real instrument, so when images load it is not clear which set served. After a successful image load, the start-up log should record the folder the images were loaded from, so support can confirm the right set was used.

Right now StartUp runs the image load and the stored-calibration step, then calls LogStartUp with only the findings. LogStartUp logs the instrument status line and the release number. On an image failure it logs an error through ImageFailureText. It never mentions where the images were read from. The callers used to pass ExecutableFolder() and now pick a folder through InstrumentImageFolder depending on simulator versus instrument. That makes the folder worth recording. The findings struct does not carry the folder, but options.imageFolder does, so I pass it into LogStartUp as a std::filesystem::path. That means the private declaration changes and the header needs <filesystem>. I could instead copy the path into StartUpFindings, but it is only wanted for this one log line, so passing it along is lighter.

The new Info line goes in an else branch after the imageFailure check. It fires only when fpgaImage is ImageLoadOutcome::Loaded, so a failure never also claims success, and other outcomes stay silent. The message is "Start-up: loaded the images from " followed by the path string. A test should attach a recording sink to the instrument and check that exactly one such Info entry, under the "instrument" source, names the folder given in the options.